The `quil info` CLI tests make and remove their own temporary folder in `SetUp`/`TearDown`, naming it by process id and test name. Other test files keep their own copies of the same folder logic. The exit-70 test builds a shell command by hand with quotes and `std::system`, which breaks on paths that contain a quote. I want these tests to use the project's shared scratch-folder and tool-running helpers, so every suite handles folders and runs quil the same way.

Today `CliFiles` builds a folder under the temp directory from `getpid()` and the current test name, creates it in `SetUp` and removes it in `TearDown`. That is why the file pulls in `<unistd.h>`. The test for an unwritable output puts the file in single quotes, sends stdout to /dev/full, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The project already has `testing::TTestFolder` in test_folder.h, which the export tests already use and I'm moving the platform and player tests onto. I'll make `folder_` a `TTestFolder` and drop the hand-written setup and teardown. `Write` keeps using `folder_ / name`, which assumes `TTestFolder` supports `/` the way the export tests use it.

For the /dev/full case, `RunQuil` already takes an argument list. I'll pass "/dev/full" as the third argument, which I expect is where stdout goes, and read `.status`. That avoids the quoting and the wait-macro decoding. The test should still check for exit status 70 and should still skip when /dev/full does not exist. I need to confirm that `RunQuil`'s third parameter really redirects stdout and that it reports a non-normal exit in a way that won't be mistaken for 70. With `getpid` gone, `<unistd.h>` can go too, but `<algorithm>` and `<filesystem>` stay.